A function pointer declared inside a function body, then assigned with `Fn = @Bump` and called, does not work today. This holds both in a normal function and in one compiled under `#set frame 0`, where there is no stack frame. Local function pointers should behave the same as global ones, so that calling `Via(9)` returns Bump's result. Regression programs should cover both cases.

In handle_FUNCDECL, a pointer declared inside a function whose FuncIndex is nonzero becomes a vmLocal slot named after the pointer with a `$` suffix, at -(LocalSize + 2·ptrSize). handle_VARASSIGN then handles `Fn = @Bump` as a plain `mov` into that slot. With a stack-slot destination and an address source, there is probably no encodable `mov` form, so the emit fails. I'd rather not widen the mov forms in the assembler. Instead, when the `mov` fails, the value's hint is otLabelRef, otVarRef or otLabel, and the destination is otMem of pointer size, I fall back to `push` of the value and `pop` into the slot. That touches no register, and pop works out its address after the pop.

The frameless case is awkward. There the locals probably have to be reserved before any instruction. If the pointer is declared once code has been emitted (BufLen differs from the body frame's roomEnd), I raise a fatal [4892] error. Tests: `Via(9)` yields eax 10 with a frame. Without a frame, a local `t` set to 5 sits beside the pointer and is added afterwards, giving 15. That checks the slot doesn't clobber `t` and the push/pop leaves eax alone.